Our C++ glue fetches standard-library modules (builtins, types, threading, os, sys and others) by calling nanobind's importer directly, and it does this in many places, some of them hot. We want all of these lookups to go through one shared path that the project controls, with Python-visible behaviour unchanged.

Right now, in this file, PyClass::wrap and PyClass::make_property call nb::module_::import_("builtins") every time they run. The __get__ lambda of function_like_type calls nb::module_::import_("types") on every bound access just to reach MethodType. The same pattern appears in the gil, exit, environment, signature and finder code. I am routing all of them through glue::import from the module registry. Keeping one entry point means any caching or teardown handling lives in one place instead of being copied to each call site. In the finder code the call is already inside the glue namespace, so a bare import is enough there.

Signature code that stored the result as nb::module_ switches to nb::object, which suggests glue::import returns a plain object. I still need to check that no call site relies on module_-only methods. Tests should confirm that property creation, wrapping with builtins such as staticmethod or classmethod, and MethodType binding through the descriptor behave exactly as before, including the case where obj is None and the descriptor returns itself.